When a stream's pictures are cut into several slices and the decoder runs in its threaded mode (eThreadType 1), the slices of a picture are still decoded one after another. Each slice segment is decoded only inside the call that hands its NAL unit over. On multi-slice content that leaves the worker threads idle. The slices of a picture should be decoded in parallel, ahead of their turn, where that is possible. Return codes, log messages and error indicators must stay exactly as in single-threaded decoding, in the same order and with the same values.

Today the threading header promises that every slice segment is decoded within the call that delivers its unit. The caller's thread submits that segment's tasks and waits for all of them before the unit counts as decoded. So parallelism exists only inside one segment: wavefront rows, tiles, the reconstruction task and the filter task. Separate slices never overlap.

I want one task per slice, with a slice able to run before its unit's turn. The hard part is keeping the output exact. A task that runs early must not log straight away. I will give a thread a capture buffer through HevcThreadsCaptureLog and replay it later with HevcThreadsReplayLog, which is the old static ReplayLog made public. Two details need care. First, when the buffer is full, messages are counted in a new iDropped field. A buffer whose iNum is HEVC_LOG_KEEP is then used only for counting. Second, the "last decode LcuCnt" message carries a CTB count that a slice task cannot know, because it counts from its own start. The replay therefore adds iCtbCount to the second argument of that one format. The check compares the format string with HEVC_CTB_FAIL_FORMAT.

A slice decoded early may turn out wrong. One example is a task that reaches uiTsLimit before its slice ends (HEVC_SLICE_OVERRUN). So its CTBs must be taken back. HevcThreadsUndoCtb restores the counts, the maps and the temporal motion of one CTB. HevcThreadsSetCommit keeps the filters off rows that may still be undone. I also need to expose StopFilter and FilterRowsShared as public functions, since the slice-task code calls them from outside. Neighbour availability changes too. HevcSameTile becomes HevcSameUnit and also checks the task's uiUnitTs0 and uiTsLimit range. That should never change what counts as available, because a slice's CTBs are contiguous in tile scan. The decoder struct gains pstSliceTasks and uiUnitEnd, and HevcPeekUnit lets a later unit be found ahead of time. Slice tasks are cleared at picture start and at picture finish. Creating them can fail with IHW265D_ERR_THREAD.

Tests should compare threaded and single-threaded runs on multi-slice streams. They should check return codes, the full log sequence including the corrected LcuCnt value, and error flags. They should also cover a corrupt slice that forces an undo, and a flood of messages that overflows the capture buffer.